Today the monitor coordinator starts a dedicated OS thread for each path scan and for each reconcile pass. Under a burst of file changes this creates an unbounded number of threads, and none of them goes through the runtime's shared pool for blocking work. Scans and reconciles should run on that shared pool, so the thread count stays bounded and shutdown behaves consistently.

Right now the Coordinator keeps a std::list of WorkerThread<ScanWorkerResult> and an optional WorkerThread<ReconcileReport>. Every scan order in decisions.scans, and every reconcile it decides on, gets its own thread, which wakes the receiver when it finishes. Other code already puts blocking work on the runtime's blocking executor: the quarantine and delete tasks, and now the config and threat-status writes as well. Threads the coordinator spawns by itself are the odd one out. They also cannot be bounded, because many changed paths mean many threads at once.

I'm replacing WorkerThread with a BlockingJob that takes state_->blocking_executor() as its first argument. It keeps the same task lambda and the same receiver_.waker() callback, so the coordinator's structure and completion handling stay the same. I considered capping the number of threads inside WorkerThread, but that would duplicate a pool we already have. One edge case: a job may still be queued when the coordinator is torn down. BlockingJob's destructor has to wait for it, or safely drop it, and still wake the receiver. A test should run more scans than the pool has threads, confirm every result is delivered, and confirm shutdown neither hangs nor leaks a job.